The material refuses a compiled shader file only when it is too short, is not a whole number of tokens, has the wrong version kind, or does not end with the end token. Direct3D and D3DX do not read up to the last token, though. They follow what the tokens say, so a file can pass this test and still send them past the end of the block. Any refusal is also silent: the box appears with no word of the cause. Only whole token streams of the right kind should be handed over, and each refusal should leave one line on standard error naming the file and the reason.

Today `ShaderCode` reads the file with `ReadCompiledShaderFile` and sends any read failure to standard error through `WriteReadFailure`. It then decides `isShader` with `HoldsTokenStream`. That test asks for at least two DWORDs, a size that is a multiple of a DWORD, a high word of the first token equal to `VertexShaderVersionType` or `PixelShaderVersionType`, and a last DWORD equal to `EndToken`. Once those hold, `Tokens()` hands the block to `platform::CreatePixelShader` or `CreateVertexShader` and to `D3DXGetShaderConstantTable`.

The fault is that the last DWORD proves little. Direct3D and D3DX walk the stream by the lengths the tokens carry, and D3DX also reads the comment blocks and the constant-table records inside them. A comment or instruction length can step over that final `0x0000FFFF` and carry the reader past the block. An end token could also sit in a payload where it is not an end token at all. The only reliable test is to walk the stream the way they do and require every length to stay inside the bytes read. The `size` I pass matters too. The reader's byte count now means the bytes the read actually placed, which a short read makes smaller than the block, so the walk must bound itself by that count and never by the allocation.

I could grow `HoldsTokenStream` in place, but the walk is a real piece of logic with its own edge cases: a truncated comment, a comment reaching exactly the end, a missing end token, and the wrong kind. It deserves its own unit that tests and the fuzzer can reach directly. So I move it to `CheckCompiledShader` in a header of its own. It takes the code, the size, a `ShaderKind` in place of the raw version masks, and an out-parameter for the reason. The version and end-token constants leave this file with it, and the two create functions pass `ShaderKind::Pixel` and `ShaderKind::Vertex`.

For reporting, the creation box still cannot say why, so the reason goes to standard error like the read failures. I rename `WriteReadFailure` to `WriteLine`, since it now serves both cases, and keep its trimming of trailing newlines so each report stays one line. The refusal line is "The shader file " plus the path plus " is not a whole compiled shader: " plus the reason. It is written only when there was code and the check refused it. A file that could not be read already said so, and the check is not run on a null block, so one step writes two lines only when a good read's close failed, leaving the block, and the check then refuses it. I still need to confirm the reasons the check returns hold no inner newline, since `WriteLine` trims only the end.

Other places must agree. The comment on `CreateFragmentShader` and `CreateVertexShader` in the material header should state that code failing the whole-stream check never reaches Direct3D or D3DX, and that one line on standard error says why. The fuzz target currently treats any standard-error output as a problem. It must now accept lines that begin with the refusal prefix, flag any other line, and flag more refusals than boxes.

The unit test for files holding no shader of the kind should capture standard error around `CreateFragmentShader`. It should keep expecting the events "free other" then "box No Fragment Shader" and a null constant table. It should then check that the output starts with the refusal sentence for that path and has its only newline at the end. Direct tests of the check's cases belong with the check itself.